The file-dialog tests cannot reliably cover the case where the dialog opens a message box on top of itself, such as a confirmation or warning after accepting. While that box is up, the test is stuck inside it: the box is never noticed or closed, and the run can hang instead of failing cleanly. The test helper should record that a nested box appeared, close it, and still cancel anything left open, so such cases can be asserted. Results from a previous run must not carry over into the next.

Today `runDialog` starts a `driver` timer. When the timer finds the file dialog, the callback reads its title, directory and name filters, calls `act`, processes events, and only then looks for a `QMessageBox` as the active modal widget. The trouble is that a box the dialog opens from within `act` runs its own modal event loop. So `act` does not return until that box closes, and nothing on the stack is left to close it. The later check for `seen.nestedBox` only succeeds if the box is still lying around after the fact, which is backwards. Calling `processEvents` more often cannot fix this, because the code after `act` is exactly what is blocked.

I want a separate `boxWatcher` timer running for the whole call. It rejects the active modal widget when that is a `QMessageBox`, and sets `nestedBox`. For that timer to fire inside the box's loop, the work that triggers the box should not be running inside the driver's timer slot. Nested timer delivery from inside a timer event is probably unreliable on some platforms. So the driver only stops itself, and it queues the inspection and `act` onto the dialog with `Qt::QueuedConnection`. After `act` returns, the queued call still records `stillOpenAfterAccept` and rejects the dialog if it is still visible, so a failing test still cannot hang. I also reset `seen` at the start, so a reused `DialogSeen` starts clean.

The real message box code needs a look too. In `QtMessageBox::show`, `setWindowModality` comes after `setWindowFlags`, and setting the modality restores the default flags, so the no-escape window flags are lost. The modality should be set first. Tests should pin down that `nestedBox` is true when accepting triggers a box, false when it does not, and that the call always returns.